The number cleaner now recognises 13-digit machine-to-machine numbers (those starting 1064x or 1440x), but the prefix store's lookup does not answer them. It only knows mobile and landline numbers, so it would treat an IoT number as a landline. A pasted IoT number should come back with its operator, or 未知 when the operator is unknown, the same way mobile and landline lookups get cached answers.

Today PrefixStore::lookup sends Mobile numbers to mobile() and treats everything else as a landline. It cuts the area code out with areaCodeLength and parses it with stoul. A number of kind Iot has no meaningful area code, so that path would index the wrong table, or worse. I need a separate branch before the landline code. It goes to a new machineToMachine helper that takes the 13 digits. The cleaner only ever produces Iot numbers whose first five digits are 1064x or 1440x. That gives exactly twenty keys: 0..9 for 1064 and 10..19 for 1440, taken from the fifth digit. A small fixed array of atomics, byIot_, with kIotKeys set to 20, is cheaper than another AtomicSlots. I still reduce the key modulo kIotKeys so that odd input can never go out of bounds.

The caching follows the area-code slot pattern. Load with acquire and return if the slot is already set. Otherwise build the answer, intern it, then publish it with compare_exchange_strong, and use the winner's index if another thread got there first. The operator comes from segments_.iotOperatorOf. When that is empty I fall back to kUnknown and use a default Place, because these numbers carry no location. The header needs the declaration and the array. Tests should pin down that 1064x and 1440x numbers get the expected card type, and that the kind column reads "iot".